When the editor is closed and next opens on a screen with a different scale, for example after moving the host window to another display, the stored window size stays in the old screen's pixels. The editor then opens too large or too small. The stored size should follow the new screen and keep the same window scale, just as a state saved on one screen and restored on the other would.

Today the editor delegate has no hook between the editor closing and the next one opening that says what screen scale the next open will use. The size stored on the delegate is a window size that already includes the old scale, so the binding reports or takes a stale size. I am adding a virtual in IEditorDelegate that the binding calls before it reports or takes a size, and only while no editor is open. Its default does nothing, so other plugins keep their stored size. I chose a notification rather than having the binding rescale the size itself, because only the plugin knows how the stored size maps to a design size and which constraints apply.

The scale passed in is already a usable one. The plugin side should still guard against an editor being open, and should do nothing when the scale is unchanged. Ulvaren converts to a design size at the old scale and re-stores that size at the new scale through the size constraints. The VST3 view also has to work out when a size it reported earlier has gone stale, and forget the host size when the view is removed. Tests should pin down a round trip from 1 to 2 that doubles the stored size within the limits, and a call with the same scale that changes nothing.